The status-log tests check that RemoveFile always succeeds in a separate small test. That test builds its own logger and writes its own waiting-state line only to get a log it can remove. The failure-path test already leaves a logger with a log on disk. I want that check folded into the failure-path test so the suite stays compact and repeats no setup, while checking exactly the same behaviour.

Today FailuresLoseTheLineAndCommitNothing builds a DumpStatusLogger for id 3 and writes SYSTEM_DUMP_REQ and HEADER_COLLECTION. It injects time-call failures and checks that the lost lines leave no trace. RemoveFileAlwaysSucceeds then builds a second logger for id 5. It checks that RemoveFile succeeds before any log exists, and calls setWaitingState only to create a file. It then sets a "UtilFile.Remove" fault with "count=1 match=dumpstatus" and expects RemoveFile to still return true and the primary file to remain. That file creation repeats what the first test has already done. The related suites are folding near-duplicate tests together in the same way.

I will append the removal checks to the end of the first test and rename it to FailuresLoseTheLineAndCommitNothingAndRemovalAlwaysSucceeds. The "no log yet" case needs a logger whose file was never written. A temporary DumpStatusLogger(5) is enough for that, because only logger 3 has written anything. The faulted removal then runs on the existing logger, so the expected surviving file becomes /plat_dump/dumpstatus.00000003 instead of 00000005. The fault is limited to one dumpstatus removal, so it hits the removal I mean it to. The remark pointing to the deletion tests for removal from both sides goes along as a comment. The test still pins down three things: RemoveFile returns true when no log exists, it returns true when the removal fails, and the failed removal leaves the primary file in place.